The sound file reader keeps the file's channel count in a separate field alongside the per-channel polarity factors. The two can drift apart if one is set or reset without the other. SourceChannels() should always agree with the polarity factors the reader actually applies.

Today SoundFileReader tracks the channel count twice. There is sourceChannels_, which Start() sets from its channels argument and Close() zeroes. There are also the polarity factors, one per channel. Nothing ties the two together, so a path that sizes the polarity factors differently from the stored count, or resets only one of them, would have SourceChannels() report a number the reading code does not use.

I'll drop sourceChannels_ and have SourceChannels() return polarity_.size() cast to int, with a comment saying there is one factor per channel. That leaves a single source of truth. Close() then clears polarity_ in place of zeroing the count, so a closed reader still reports 0 channels. Start() stops assigning the count. I still need to confirm that Start() sizes polarity_ to the channel count on every successful path before anything calls SourceChannels(). I also need to check that an early return on failure leaves it empty. A test should open mono and stereo files and check SourceChannels() against the file. It should also check that the count is 0 after Close() and after a failed open.